When an installed skin's dir has to be rewritten, a skin file saved with a UTF-8 byte-order mark (as Notepad does) can end up with a dir the game never reads. The installer still reports the dir as set. It should set the dir the way the game reads the file. When it cannot, it should fail that skin with a clear message rather than claim a dir that isn't there.

Today WithSkinDir splits the text into lines, each keeping its own ending, so the rest of the file survives byte for byte. It finds the last [SETTINGS] and its last dir line, then replaces that line or inserts one under the header. It always returns a string, even when there is no [SETTINGS] to put the dir in. With a byte-order mark in front, the mark sits at the start of the first line, so the header may not be matched the way the game matches it. A folder name containing a line break would also break the entry apart. Both callers then trust the result.

I'll strip a leading EF BB BF before splitting, run the edit on the body, and put the mark back in front. I'll return std::optional and accept the result only if SkinFile::FromText(out).Find("SETTINGS", "dir") gives back exactly folder. Reading the output back with the same parser covers every failure case at once, instead of special-casing each one. The line splitting becomes its own LinesWithTheirEnds so it can be reused. Both callers must now fail with "cannot set its dir to …". A test should run the mixed-bases install both with and without the mark, and check that the launched skin finds its files.